The shared UI helpers for labels and filled frames have names that do not say what they guarantee. "plainLabel" reads like "an ordinary label". It does not tell the reader that the text is forced to plain text and will never be read as rich text. "RoundedBox" names the shape of the frame, not its role. It is also used with a radius of 0, for example as a header bar, where nothing is rounded. I want both helpers renamed so their names match their purpose. Every view that uses them should keep its current look and behaviour.

Today the shared helper header declares plainLabel(text, parent). It builds a QLabel, sets Qt::PlainText as the text format, and then sets the text. The header comment says this is meant for text that comes from data and is never read as rich text. The name loses that promise. A caller who sees plainLabel could easily swap in a bare QLabel and not notice that the plain-text format was the point. The same header declares RoundedBox, a QFrame subclass that takes a radius and offers setFill for fill, stroke and stroke width, plus its own paintEvent. Its name describes the corners. But the PGN sheet's header bar builds one with radius 0. Elsewhere it serves as the panel behind summaries, clocks, the status banner, the editor palette and the FEN box. So the name fits its role poorly.

I am renaming the two helpers to plainTextLabel and PanelBox. plainTextLabel states the guarantee about text format directly. PanelBox names what the widget is used as, whatever its radius. The alternative would be to keep the old names and add documentation, or to add aliases. I decided against both. A comment does not help at the call site, where the name is all a reader sees. Aliases would leave two names in use for the same thing. A clean rename is mechanical, and the compiler catches every call site I miss. The bodies stay exactly the same: same constructor initialisers, same setFill, same paint code. Only the identifiers change.

Every user has to move together. That includes the header declaration and the definitions in the helpers source. It also includes the game analysis sheet: subtitle, engine line, progress label, the per-side summary and loss labels with their boxes, and the message label. The play engine controls need updating for the header, banner, setup message, clock faces and draw answer. The board editor needs its palette, FEN and validity labels updated, and the PGN sheet its header bar, FEN box, FEN label and import error label. I still need to search the rest of the project for any other call sites, such as other views or tests that construct these helpers, before I build.

Behaviour does not change, so existing widget tests should pass unchanged. They find widgets by object names like analysisMessage, clockWhite or pgnImportErrorLine, and those stay the same. A test worth keeping or adding checks that a label made through plainTextLabel reports Qt::PlainText as its text format. It should also show that markup-looking input appears literally, which pins down the guarantee the new name now advertises.